The test for remembered configuration variables only checks `QX_PEE`. A mistake in how the first or last remembered name is recognised could go unnoticed. The test should show that `QX_CUSTOMF`, `QX_PEE` and `QX_SPESTBS` all keep their first value and return the same text after the environment changes.

Today `CachedValueIsRememberedAndTheSameText` sets `QX_PEE` to "12" and reads it through `get_config_var`. It then changes the variable to "99" and checks two things: the same pointer comes back, and its text is still "12". That only exercises one name from the middle of the remembered set. Off-by-one errors in matching names live at the ends, so I want the first and the last remembered names covered as well. The comment will mark `QX_CUSTOMF` as the first, `QX_PEE` as one in between and `QX_SPESTBS` as the last.

I will loop over the three names rather than copy the block three times. Each iteration gets its own `EnvGuard` pair, so the environment is restored before the next name. Every expectation will stream the name, so a failure says which one broke. One catch: values are cached for the whole process. The loop is only sound if no earlier test has already read `QX_CUSTOMF` or `QX_SPESTBS` with a different value, and that still needs a look.